The folder chooser freezes when it shows a folder holding thousands of files whose names end in something the MIME database does not recognise, and those files keep changing, like a download's partial chunks. Each change makes the window stall for seconds. Asking again for the kind and icon of a name already seen should be close to free. The answers must stay the same as before.

Today `typeOf` is static. On every call it builds a fresh `QMimeDatabase` and calls `mimeTypeForFile` on the file name with `MatchExtension`. When the database does not know a name's ending, it tries each of its wildcard patterns, and every pattern is compiled again each time, at roughly 0.4 ms per name. Whenever a folder changes, the model asks for the icon and the kind of every file in it, and it does this on the window's thread. A few thousand such files changing quickly therefore hold the window up for seconds. The result depends only on the file name, so I will remember it per name. `typeOf` becomes a const member that reads from a mutable `QHash<QString, QMimeType>`. The hash is guarded by a mutex, because I cannot be sure the provider is only called from one thread. I keep a bound on its size: once it reaches 65,536 names I clear it completely. That is crude, but it is simple and keeps memory limited in long sessions, and a full LRU cache would not pay for itself here.

The test should use a thousand names with unknown endings, like "chunk-N.part-N". It asks the provider for `type` and `icon` of each name twice. The second round must give the same answers and cost less than a tenth of the first, measured in thread CPU time rather than wall time so that scheduling noise does not affect it.